The KML plot writer's tests only check whole documents, one per OAA type. The smaller rules that shape each line are not pinned down: how numbers become text through the scratch pad (including overflow, the no-data value, NaN and infinities), the fixed-width coordinate line, escaping in the document name line, step numbers in the clearance polygons, and which rows the level-flight search marks. Nothing checks that files left longer by an earlier run are fully overwritten either. These rules need direct tests so that a later rewrite keeps the output byte-for-byte identical.

Today the fixture's Write helper opens unit 10 on TLplot_ABC.kml, runs the writer and compares the whole document and the scratch pad for each OAA type. That checks the common path but says nothing about boundary values. If a number overflows its field, or the name contains markup characters, or the level-flight search meets repeated track distances, the whole-document cases never get there. A regression in any of these would pass unnoticed.

I start with file reuse, because it touches every case. Before opening, Write should fill TLplot_ABC.kml with a much longer line, so every existing comparison also proves the writer truncates instead of overwriting in place. The scratch-pad test does the same: it seeds SCRATCH_PAD with earlier, longer lines. I also want the opposite case. When nothing is converted (no GROSS or NET rows, and an OAA with no rows, so every point list is empty), the scratch pad should stay exactly as it was. That shows the pad is written only when a conversion happens.

For Scratch_Pad_Number_Text I use a table of value, width, decimals, the expected trimmed text, and the padded field that the pad's single line should hold. The edge cases are the ones a reimplementation would most likely get wrong. A value too wide for its field becomes a field full of asterisks. No_Data_Value at width 9 with 5 decimals does the same. A small negative keeps its sign ("-0.004"), and NaN and the infinities come out right-justified as "NaN", "Infinity" and "-Infinity". The text and length must also replace whatever was in the caller's buffer. After each case I close the files, read the pad, and reopen it with a fresh memory console.

The coordinate line is fixed at 93 characters: leading spaces, the three trimmed fields joined by two commas, and trailing padding. An overflowing longitude should still show as asterisks inside the line. The feet-to-metres altitude should come out as 30.480, and the pad keeps the last field written. For the name line, I check that only &, < and > are escaped while double and single quotes pass through. An empty run name gives "TLplot_.kml". I take the padding widths straight from the present output and do not derive them.

The clearance-polygon steps need width checks: "9" and "98" take their own widths, 100 is padded to five ("  100"), and 10099 fills five. When OAA_Count equals or is below OAA_Start_Index, there should be no step at all. The level-flight search is the subtlest part. A climb that levels off, a descent that levels off, level flight ending in a climb or a descent, a climb turning straight into a descent, and only three rows (no search) should each be covered. Rows at the ends serve only as neighbours, and the search starts after the OAA start. Two cases depend on how later rows are chosen. A row that repeats the previous track distance is skipped as a comparison row. A row with no later row of greater distance ends the search, so a later row that would otherwise get a line is never examined. I want these pinned as the behaviour the writer has now.

No production code should need to change for this, though I still need to check that the helpers the tests call are reachable from the test file. Tests that depend on the path tables must reset them before each case. Expected text should be built with small helpers for steps, polygon sections and level-end lines, so the tables stay readable.